When a control is destroyed before its window, its Qt widget is left behind in the window's host. Later, for example when a shown window closes, that orphaned widget still sends hide, focus and other events and signals to the dead control. Destroying a control should remove its widget too, so the window closes cleanly.

Right now Control's destructor only unregisters itself from the window. The widget it wrapped stays parented to the host, and the event filter installed on it still points at the destroyed control. When the window is later torn down, Qt hides the surviving widgets and moves focus away from them. Those events go through the filter into freed memory. One fix would be for Window to walk the host's children and detach each filter. But a control can die long before the window does, so the destructor itself should delete the widget.

It has to handle the opposite order as well: when Qt already deleted the widget along with its parent, deleting it again would be wrong. So I'll track it with a QPointer, assigned in the constructor, and only act while it is non-null. Before the delete I remove the filter and block signals, so the destruction itself does not call back into the control. The test should create a TextBox and a Label, show the window, give the text box focus and then let both go out of scope. It should then assert that the host has no QWidget children left and reset the window without a crash.